Computing a wait's resume time costs more than it should on the hot path of every wait: the function that adds a delay to the current time without wrapping runs two range checks before it adds. I want it leaner, with exactly the same clamping to the ends of time.

Today saturating_add checks, before adding, whether a positive delay would pass time_max or a negative delay would drop below the type's minimum. Each check is a subtract and a compare, so every wait pays for them. I plan to add once with the compiler's overflow-reporting add. On overflow, the sign of delay alone picks the end: only a positive delay can overflow upward, and only a negative one downward. A zero delay never overflows. I mark the overflow branch [[unlikely]]. I am doing the same with the rare branches in wait_in_place.

The function has to stay constexpr, and GCC and Clang both accept this builtin in constant evaluation. Whether any other compiler the project targets accepts it still needs a look. Tests should cover both saturation ends. They should also cover the exact boundary, where now plus delay equals time_max and returns unclamped, plus a zero delay and a static_assert of a constant-evaluated call.